When a gateway download comes back without a file name from the server, the file is saved under the gateway script's name, such as "wwwdecode". Every such article then writes to the same name, so they overwrite each other. When several articles end up with one name, they also overwrite each other or an unrelated file already in the folder. Without a name from the server, the name from the listing should be used. When a name is taken, numbered variants like "name (2).ext" should follow. Only an article's own earlier file may ever be replaced.

Today CSavedFileName::Make takes the name from the Content-Disposition header and, when that is empty, falls back to the last part of the request path. For a gateway that names no file, that fallback is the script's name. Every article from it lands on "wwwdecode", and the last one to finish wins. The listing already gives each article a file name, so I give Make that listed name as a second source. It goes after the server's name and before the path. It still passes through the directory stripping, bracket, underscore and MakeSafe rules, so a listed "../x" still comes out as a plain "x".

That alone does not stop two articles that share a listed name, or a stranger's file of that name, from being overwritten. I add Numbered, which inserts " (n)" before the extension. It treats a leading dot, no dot, or an extension longer than 32 bytes as no extension. It cuts the stem with CutBytes so the name stays within kMaxNameBytes. Checking the disk alone is not enough while two downloads run at once, because both can see the name free. So I add an in-process claim set, CFileClaims, guarded by a mutex and keyed on the lexically normalised path. The opener claims a candidate, opens it with O_EXCL unless the file is provably the article's own or a continued download appends to its partial file, and releases the claim when the open fails or the download ends. Recognising the article's own file (by device, inode and an xattr mark) belongs in the downloader.

Tests should pin down the order server, then listed, then path. They should check that a listed name is made safe, and that articles with no disposition are saved under their listed names. Two simultaneous articles that share a name beside an existing foreign file should get "(2)" and "(3)", leave the foreign file intact, and reuse their own file on a later run. The unsafe-name case with an empty disposition now expects the listed name.